In a long session, the harmonic drive and the on-screen clock drift. Both are single-precision running sums of the time step. Once they grow large, each step adds noticeably more or less than it should, so the drive's period and the clock run off by up to about 1.6 % over a lesson. I want both to keep pace with the actual steps for lessons of 100,000 time units. The first 1,000 time units of every run must stay exactly as they behave now.

Right now applyDrive and advanceClock each add dt to a float in double and then round back with toStored. Past 8,192 time units a step of 0.1 lands as 0.0996, and past 32,768 it lands as 0.1016. The drive's sine argument and the clock read-out inherit that error. Changing the stored times to double would alter ChainState's layout and every place that relies on float fields. I'd rather keep each time as a float and add a float carry beside it: the fields clockCarry and driveCarry. A shared advanceTime helper forms time plus dt plus carry in double, stores the rounded result as the time, and stores the remainder as the carry. That remainder is exact in double. Below Chain::kPlainTimeSpan (1001) it takes the old plain-sum path unchanged and leaves the carry at 0, so early runs and the stored determinism checksum stay put, even at dt 0.01, where the plain sum runs ahead.

The drive argument has to use driveTime + driveCarry. Every place that zeroes a time also has to zero its carry: the reset, the clock switch, and the period change, where drivePhase folds in the carried time. The clock read-out needs to add the carry too, and the sizeof static_assert grows by two floats. Tests should pin down that the first 1,000 units are bit-identical to the plain sums. After that, the clock and the measured drive period should stay within 0.05 % of the true values up to 100,000 units.